The symbol grid on the symbol tab can be used only with the mouse. It cannot take the keyboard focus. Nothing shows which cell a keyboard user is on. A screen reader sees one blank control with no cells, names or structure. Keyboard-only and screen-reader users therefore cannot pick a symbol from the grid at all.

The grid should be reachable by Tab and by Down from the four-digit code field. The arrow keys, Home and End should move a visible cursor over the cells. Enter or Space should type the cell just as a click does, and Esc should return to the code field. Screen readers should hear the grid as a table of named cells, and they should hear focus and selection changes.

Today the grid is a custom window class created with WS_CHILD | WS_VISIBLE only. It has no WS_TABSTOP, so focus never lands on it. HandleGrid deals with mouse presses, the release, and tooltip notifications. Everything else falls to DefWindowProcW. On button-up the code calls model_->CellClicked(cell) directly and sets shownSelected_. The only way a symbol gets typed is that mouse path. The code field's subclass proc, CodeFieldProc, catches only Enter, which it turns into a click on the preview button.

First, I'll pull the click's effect out into an InsertCell(cell) method. The mouse release, Enter or Space, and the accessibility "default action" can then all run one path. That method bounds-checks the cell against kSymbolCellCount, asks the model, records shownSelected_, tells the accessibility layer about the selection, and invalidates. Keeping all of this in one place stops the keyboard and screen-reader routes from drifting away from the mouse behaviour.

For the keyboard, the grid gets WS_TABSTOP. It answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS so the arrow keys reach it and are not eaten by navigation. It also needs a cursorCell_ that is separate from shownSelected_, because the highlighted cell and the typed cell are different ideas. The movement rule, staying at the edges with Home and End going to the row ends, is pure arithmetic on kSymbolColumns and kSymbolCellCount. I'll put it in the model layer as StepInGrid rather than in the window code, so it can be unit-tested without HWNDs. On WM_SETFOCUS the cursor goes back to the cell it was on before. If none was set, it goes to the model's last-used cell, clamped to at least 0, because LastSymCell may probably return -1. WM_KILLFOCUS only repaints. The focus rectangle is drawn only while GetFocus() is the grid, inset three pixels and skipped if the cell rect collapses. Down in the code field sets focus to the grid through GetDlgItem(parent, kIdGrid), and Esc in the grid sends it back to codeField_. Tab itself is probably already handled by the window-level navigation helper, which walks WS_TABSTOP children.

For screen readers, the project seems to have a shared CellAccessibility helper, which the keyboard view is also being wired to. I'll attach it to the grid with the name 記号表 and the table flag set. It gets a parts source that builds SymbolGridAccess from the model's grid, the layout geometry and kGridTop, so the reported cell positions match what is painted. Its action callback is InsertCell. WM_GETOBJECT goes to Answer. Unknown messages are offered to RunPendingAction, probably because the helper posts actions back to the UI thread, and WM_DESTROY detaches it. Refresh calls Changed() so a new category or library rebuilds the tree. MoveCursor reports Focused, so the reader follows the cursor.

A few edge cases need care. A cursor index kept from an earlier layout is clamped in MoveCursor. GridKey uses max(0, cursorCell_) in case a key arrives before focus did. InsertCell rejects cells out of range, and it rejects cells the model refuses, so empty cells stay silent with no selection event.

Tests should pin down StepInGrid. That means corners and edges staying put, Up on the first row, Down on the last row, and Home and End going to their row ends from mid-row cells. The window behaviour, meaning focus moves, the focus rectangle, and the accessible table, needs a check by hand with a screen reader and by tabbing through the page.